Building the per-prime unit table takes more work and memory than it needs. For every prime it first keeps inverses for every pair of primes, then rebuilds a whole scratch table of modular products before reducing it. That costs a modular multiply per entry per prime on top of the final reductions. I want the same table, the inverse modulo p_i^m_i of the other primes' powers at every exponent vector with m_i ≥ 1, built with less arithmetic and less scratch. It should stay correct when one workspace is reused across orders of different sizes and shapes.

Right now `prepare_tables` calls `make_inverses`, which stores q^-1 modulo p_i^e_i for every pair (i, q) in a `max_primes`-strided array. It gets each one from a single Euclid on the radical divided by p_i, followed by reductions. Then `make_units`, for each prime i, calls `make_unit_products`. That fills `unit_products` with the inverse modulo p_i^e_i of the product of q^m_q over the other primes, growing block by block with `full.multiply`. `make_units` then reduces each entry modulo p_i^m_i, or masks it for p = 2, and writes 0 at m_i = 0. So every prime pays for a full table of modular multiplies, and a pairwise inverse table is kept just to feed them.

The fix rests on an identity. The product of q^m_q over the other primes, times the product of q^(e_q − m_q) over them, is n / p_i^e_i. So the unit at m equals the product of q^(e_q − m_q) times the inverse of n / p_i^e_i, all modulo p_i^m_i. Every product of prime powers bounded by the exponents divides the order, which is below 2^31, so those products are exact integers. I can build one table of all divisors with plain multiplies, in the same vector order with the first prime turning fastest. Each block of exponent d is the block of d − 1 times q, so no entry waits on another in its block. In that order, the divisor of exponents e − m sits at index `last` minus the index of m. Taking m_i = e_i there drops p_i, and that same entry gives n / p_i^e_i for the single Euclid per prime. Each unit then costs one multiply and one reduction, or a mask for 2. It waits on nothing else, and the divisor table is shared by all primes. I considered keeping the per-prime product table and only trimming it, but it still needs a modular multiply per entry for each prime. Running a Euclid per vector would be far worse.

On overflow: the scale is reduced below p_i^m_i < 2^31 and the divisor is at most n < 2^31, so their product fits in int64. In the mask path, `inverse & low_bits` only matches the residue if `inverse_modulo` returns a nonnegative value, which I should confirm. With one prime, the inverse is of `divisors[0]` = 1 and every unit comes out as 1. A prime near 2^30 only needs the inverse of 2.

I'll stop writing units at m_i = 0. No plan reads them, since a prime with exponent 0 in a vector has no marked digit. This means that after a larger factorization, those slots hold stale values. Both `divisors` and `units` only grow, and every entry that is read gets rewritten each time, so reuse across orders stays sound.

Elsewhere, `inverses` and `unit_products` come out of the storage struct in favour of `divisors`, with a comment saying it holds every divisor of the order. `PrimeTables::inverse_slot` loses every use and goes. The call to `make_inverses` in `prepare_tables` goes too.

A test should run many factorizations in one workspace so that each one finds the tables of the one before: larger, smaller, and of the same shape (200 after 509,233,725, then 72). It should include every exponent 1, seven or eight primes, a high power of two, a single prime, a prime near 2^30, and an odd square near 2^31. For each vector and each prime with m_i ≥ 1, it checks directly that the stored unit lies below p_i^m_i and that it times the other primes' powers is 1 modulo that. It skips m_i = 0 on purpose.